Pointing the review command at a folder only picks up the *.txt files directly inside it. Records kept in subfolders are silently missed. On Unix, a record file whose name is not valid UTF-8 cannot be found or opened. Files whose line ends an editor or mail program turned into LF alone, or CR CR LF, are not read as the tutor wrote them. A run where some named path is missing still writes a partial report over the output file.

Wanted:
- Folders are searched below as well.
- Every such file is read.
- Altered line ends are read as CR LF, with a note saying so.
- The output is left untouched when the run cannot be complete.
- `-v` works like `--version`.
- "cannot be written" messages name the file only once.

Today `expandPaths` turns a folder into `QDir(path).entryList` of *.txt, sorted by name and not recursive. It carries each file only as a QString, and `readFile` opens that string with QFile. On Unix, QString paths go through `QFile::encodeName`/`decodeName`. A name that is not valid UTF-8 does not come back to the same bytes, so such a file can be neither listed reliably nor opened. Missing paths set `status` to `kBadUsage`, but `runReview` carries on. It opens the output, writes the report for what it could read, and the caller ends up with a report that silently lacks files.

To fix naming, each input becomes an `InputFile`: the display name used in messages and the report, plus the raw path bytes. The bytes are kept only when decoding and re-encoding the name does not give them back. Ordinary files keep the existing QFile path unchanged, and only the awkward ones need special handling.

On Unix I walk the tree myself with `opendir`/`readdir`, so names stay as bytes. QDirIterator would hand me QStrings, which is exactly where the bytes are lost. I use `lstat` to find folders, so a link to a folder is not descended and link loops cannot happen. Links to files are still followed through `stat` plus `S_ISREG`. Depth is capped at 16 as a further guard.

The results are sorted by bytes, so the order is stable across runs, and trailing slashes on the top folder are trimmed. On other platforms QDirIterator with Subdirectories is enough.

`openInput` opens the raw bytes with `::open` and hands the descriptor to QFile with AutoCloseHandle. If `::open` fails, it retries through QFile by name, just to get an error string for the message. The empty-folder message now says "in it or below it".

For line ends, I check what the input actually uses before parsing. Anything other than CR LF gets wrapped in the CR LF converter, and the message names which ends were found. The existing detection and conversion helpers I rely on still need a look to confirm they leave the stream positioned where parsing expects it.

The output rule becomes simple: if `expandPaths` reported bad usage, return before anything is opened. If an output was named, say it is left as it was. This matters because even the CSV header line would otherwise replace a good earlier report.

For the open-failure message, Qt's `errorString` can include the file name. I strip " " plus the output name so our own prefix names it once. `-v` joins `--version` in `parseArguments`. `isOneOf` and the progress line now take `.name`.

Tests should pin down:
- Files in nested folders are found, in byte order.
- A file with a non-UTF-8 name is read (on Unix).
- A folder symlink loop terminates.
- An LF-only record file is read, with the note naming "LF alone".
- A missing path leaves an existing output file byte-for-byte unchanged.
- `-v` prints the version.
- An unwritable output's message contains its name once.